The viewer describes a value span as a plain (min, max) pair, while the collection's metadata has its own span type. The new spectrogram assembler works with both and would have to convert between them. I want the viewer to use the collection's range type everywhere the two meet.

This header defines ValueRange as a std::pair<double, double> ordered (min, max), with PixelSize as a (width, height) pair next to it. The collection metadata header, tdc_metadata.hpp, probably already has a ValueRange with min and max members. The new assembler's calc_zoom_level takes a ValueRange and reads range.max and range.min. If both definitions sit in namespace tolvane, any file that includes both headers gets a clash, or a .first/.second type that won't match the field access. Keeping the pair and converting at each boundary would mean spreading conversions through the code for no gain.

So I'll drop the alias and include the collection's metadata header here. I'll leave a comment saying that ranges are the collection's type, and keep PixelSize as it is. After that, every use of ValueRange in the viewer has to move from first/second to min/max. Brace construction may also differ. Those call sites still need a sweep. A test should pin down calc_zoom_level's result for known spans given as {min, max}, so that swapped fields would show up.